Several helpers appear to be left over with no remaining use: the lookup for a result file that would overwrite one of the run's inputs, the one-step file rename, and the dialogue's accessor for the file dialog's directory. Dead code like this misleads readers and still has to be maintained and tested, so it should go.

Today the header declares result_file_replacing_input, which returns the first log, model, fit or theoretical curve file that names one of the run's input files, paired with that input, or two empty strings when none does. Its body only forwards result_file_names, an empty string and result_inputs to cmdfile::result_replacing_input. Alongside it sit rename_file, which wraps fs::rename with an error_code, and Dialogue::dialog_directory, which exposes directory_. As far as I can tell nothing relies on these any more, but before deleting them I have to confirm that no caller remains anywhere in the project. Otherwise the build breaks.

I remove them rather than keep them "just in case". result_file_names and result_inputs stay, since they are still declared in their own right. The header's only use of std::pair was that declaration, so I drop the utility include with it. The directories test loses its rename checks and is renamed MakeListAndChange, and the file comment no longer promises one-step replacement. I should check whether cmdfile::result_replacing_input still has callers of its own; it may also need a look.